Status comparisons treat 4-byte values inconsistently. An operand is cut down to the value's width only for 1- and 2-byte values. At 4 bytes the full 64-bit operand is compared, so an operand such as 2^32 never equals 0. Every width should behave alike, with the operand read signed in the value's width, and use the same comparison codes as the other conditions.

Today CompareInWidth narrows the operand to int8_t or int16_t when width is 1 or 2. Otherwise it keeps the whole int64_t and compares it against the value widened to 64 bits. A 4-byte stat checked against an out-of-range operand therefore gives a different answer from the one the stored 32-bit field would give. The function also carries its own switch over codes 0 to 5, with false for anything else. That switch duplicates comparison logic that the shared CompareByOp in the conditions header probably already provides, so the two could drift apart.

I'll take the operand's bits as uint64_t, truncate to int32_t by default, narrow further for widths 1 and 2, and hand the result to CompareByOp. This does not widen the value, because a 32-bit compare is what the stored field means. The header comment should point to CompareByOp and state the 1, 2 or 4 byte truncation. The test should pin down that 0 equals 1<<32 at width 4, and keep the byte and word cases. The per-code checks can go, since code semantics now belong to CompareByOp. It is worth a look whether its handling of unknown codes matches the old false.